Kept sign-outs are lost or sent wrongly at startup. If the user signs out while the start is still reading the earlier run's kept logouts, this run's write can replace the stored list, and the earlier run's tokens then live only in memory. A failed read of the secret store is not caught and breaks the start. A kept session whose token the server handed back at a new sign-in is logged out, ending the session the user is signed in with now. A 5xx or 429 from a gateway counts as heard, so that logout is dropped. Every kept logout should reach the server, except one for the session in use now.

Today `resume()` awaits `m_secrets.read(storeKey)`. It returns if the object is gone, if it has been called off, or if nothing is stored. It takes the stored tokens that this run does not already hold, puts them in front of `m_tokens` and sends each one. Any `store()` that runs while the read is pending writes only this run's `m_tokens`. Once the read returns, the merged list is never written back. So the earlier run's tokens exist only in memory until some later `forget()` happens to store. A crash in that gap loses them. A throwing read also escapes the coroutine. The stored list can hold the same token twice and gets no dedup against itself. Cancellation is checked only once, before the loop.

I'll add a reading flag, set before the read and cleared after it. While it is set, `store()` only notes that a store is owed and returns. After the read I always merge, and I skip tokens already seen in `earlier`. I store when a store was owed or when the merged list differs from what was read back. In the common case, where nothing changed, the store is not written again. I keep the read-back list with non-strings mapped to empty strings, not dropped. That way a list holding junk compares unequal and gets rewritten clean.

I'm not making `store()` wait for the read. Holding writes off and doing one write after the merge is simpler, and it can't interleave with `m_storing`/`m_storeAgain`. A read failure is logged and treated as nothing stored, so this run's own tokens still get written after the merge. I'm not clearing `m_reading` when `self` is gone, because nothing is left to use it. The loop over `earlier` now checks `m_calledOff` before each send.

Second, the session in use. A server may hand the same token back at a new sign-in. The kept logout would then end the user's live session. The rule that each logout carries its own token is not enough for this case. In `sendOnce` I'll compare the token with `m_users.networkClient().currentSession()`, which is why I need the NetworkClient include. On a match I log, forget the token and return a new outcome that tells the caller the logout was not sent. I do the check inside `sendOnce`, not only in `resume()`, so retries after pauses are covered too, because the user may sign in between attempts. At startup the check only helps once the stored session is known. That ordering needs a look in the app wiring, and the integration test exercises it.

Third, naming and classification. Today a 503 counts as refused and is forgotten. It should stay kept, because the request was probably never handled. That decision probably lives in `APIError`, now `wentUnheard()`, which also covers 429 and gateway 5xx; I'll check it there. I'm renaming `unanswered` to `unheard` throughout, and `deliver`'s early return for a token already being sent returns `unheard` too. `UserClient` gets `logout(token, calledOff)` in place of `logoutSession`. Other callers of the old `logout()`, such as the integration test, have to pass the token.

The tests should pin down several cases. A sign-out made while the start's read is held must leave a stored list holding both runs' tokens in order, earlier first, and must have no write from during the hold. A stored list that matches must not be rewritten. A read that throws must still store this run's tokens. 503 and 429 must stay kept. A kept token equal to the stored session must be forgotten with no request to `/users/logout`, and the user must stay signed in.